The test that checks the server lock stays fresh while a sync question is pending sometimes fails. It can read the lock's owner file while a refresh is still uploading it, and record a partial value. It should compare only complete owner records, as a real waiter would.

Right now, in shouldKeepTheLockFreshWhileAQuestionWaits, the whileAsked hook looks at the lock four times. Each time it reads "srv_i.dat.lock/owner" through server_->ServerFile and pushes whatever comes back straight into owners, then sleeps 250 ms. The lock refresh runs alongside this. If a read lands while the refresh is still uploading, the test stores a truncated owner. The later comparison of owners then fails for a reason that has nothing to do with whether the lock was actually refreshed.

A complete owner record ends with "\r\n", so I use that as the sign the file is whole. After each read, if the content doesn't end with it, I sleep 10 ms and read again, up to 20 times. Then I record whatever I have. That gives a waiter-like view without hanging forever. If the file never completes, the partial value is still recorded and the assertions catch it. I'd rather not make the product's upload atomic just for a test. The assertions on owners themselves stay as they are.